The explorer's walker builds the same few gestures by hand in several places. The list of commands that lead away from the screen (main menu, music, help, index) is gathered twice. A click on a random chapter title of the interactive video is written twice. A click on a random shown album thumbnail is also written twice. Each copy can drift from the others, and a fix to one is easily missed in its twin. I want each of these gestures defined once. The walker's behaviour and its random draws must stay exactly as they are today, so that seeded routes replay unchanged.

Today `random_step` and `seldom_judged` each loop over the names "mainmenu", "musica", "aiuto" and "indice". For each one whose `command(name)` exists and is shown, they collect the name. `rare_gesture` and `seldom_judged` each pick a chapter from `model_.chapters`, aim at the middle of its box (x plus half of l, y plus half of a), and return a slow move, a click and an idle. Both functions also scan `icona` slots 1 to 16 for the shown ones, pick one, and return a jump to its middle, a click and an idle. The copies already differ in small ways: one names the point in a local, the other inlines it. The logic is the same, but nothing keeps it the same.

I'll pull each gesture into its own private member of `Walker`. `commands_away` returns the shown leave-the-screen commands. `chapter_title_click` and `thumbnail_click` each return the three steps. The callers keep their own guards: the screen kind, the non-empty chapter list, the first icon being shown, the `chance` rolls and the `count(r.judged, ...)` limits. Those conditions really do differ per caller, so they stay where they are. `rare_gesture` wraps the steps in `run_steps(route, ...)`, and `seldom_judged` returns them bare. That is why the helpers return a step vector and not a finding. The three declarations go into the class's private section next to `seldom_judged`.

I could have passed the icon array into `thumbnail_click`. The callers hold it as `m.icona`, but I'd rather the helper reach it itself through `s_->g().main.icona`. That only works if `m` in both callers is that same main window. It very probably is, since both use `m` as the guide's main, but I'll confirm it before relying on it. Passing the chosen chapter or icon in as an argument would leave the picking duplicated, and the picking is most of what the copies share.

The point I care about most is the random stream. Each helper must call `pick` exactly as often, in the same order, as the code it replaces. That is one draw over the chapter count, or one draw over the count of shown icons. `commands_away` draws nothing. If I moved a `chance` roll into a helper or reordered anything, every seeded walk after that point would diverge, and old findings would stop replaying. So the helpers hold only what the copies shared, and the rolls stay in the callers.

The edge cases are the ones the old code already relied on. `chapter_title_click` would index an empty vector if `model_.chapters` were empty. `thumbnail_click` would index an empty `shown` if no icon were shown. Every caller rules these out first, with the chapters-not-empty test and the first-icon-shown test. I'll note the thumbnail precondition in the helper's comment so a future caller doesn't skip it. The away list can be empty, and both callers already handle that.

A test should pin down that, for a fixed seed, the walker produces the same sequence of steps and judgements as before across screens that reach these branches: a video menu, the album and a screen where the away commands are on show. A narrower check should confirm that a thumbnail click only ever lands on an icon slot between 1 and 16 that is shown. It should also confirm that a chapter click lands at the centre of a chapter's box.